When a player seeks within a streamed sound, the decode worker does not notice until its next timed poll. It then refills the read-ahead from the new position, which can leave a short gap or silence just after the jump. The worker should respond to a seek right away, so that it does not need to poll this often just to stay responsive.

Today DecodeWorker::run sleeps on wake_ in one of two ways. With no active jobs and no streams it waits until something is pending. With streams but nothing done last round, it waits up to 3 ms. The `more` predicate wakes it early only for stopping_, pending_ or pendingStreams_. Stream::prepare resets the ring whenever a reader jumps outside what is buffered, but it never signals anything, so a seek is only picked up by the 3 ms poll. I want an explicit wake: a public wake() that sets a woken_ flag under mutex_ and then notifies. The predicate checks woken_, and each round clears it after the stopping_ check. A plain notify without the flag could be lost if it fires while the worker is mid-round. The flag makes it stick. With seeks handled by this wake, the poll can go out to 10 ms, since two seconds of read-ahead easily covers steady playback.

Stream gets a `moved` callback. prepare calls it after releasing the stream's lock, so the stream mutex is never held while taking the worker's mutex. SoundCache has to create the worker before building the stream and pass it a lambda that holds a raw worker pointer. That is only sound if players, and their streams, are destroyed before the cache, and that ordering is worth confirming. Tests should check two things: a seek wakes the worker well before the poll interval, and a wake that arrives mid-round is not lost.